When frame use stops early or throws, the frame pipeline must itself wait for the next frame's render. That render still refers to the caller's buffers and callbacks. Every caller of the worker pool's `Run` has to remember this wait, because the future it returns does not block when dropped. Wanted: a task handle that can't outlive the caller's stack, while render errors still propagate to the caller.

Right now `RunFramePipeline` holds a `std::future<void>` from `pool.Run`, and the render lambda captures `buffers` and `render` by reference and `i` by value. A future from a `packaged_task` does not block when it is destroyed. So the function wraps `use` in a try/catch and a `goOn` check, and each path calls `rendering.wait()` before it leaves. That works, but the guarantee lives in the caller. Any other user of `Run` that forgets it leaves a worker writing into a dead frame. I want the waiting inside the handle itself. A `TPoolTask` owns a small state with a mutex, condition variable, done flag and exception_ptr. `Wait` rethrows the task's error. The destructor and move-assignment wait quietly, so unwinding never throws. With that, the pipeline loop collapses to `rendering.Wait()` and a plain `if (!use(...)) return;`.

Edge cases: when `use` throws or stops, the in-flight render's own error is dropped, as before. Reassigning `rendering` only happens after `Wait` has emptied it. With no threads, `Run` runs the task inline, so the state is already done. The worker must set `Done` under the lock and touch nothing afterwards. Other callers of `Run` probably still expect a `std::future` and need a look. Tests should pin down three things: a render error surfaces from `Wait`; a throwing `use` or a false return never lets `RunFramePipeline` return while a slow render is still running; and the zero-thread pool still works.